Two problems with the significance probability and neighbourhood energy routines. First, a long call cannot be cancelled: a host that wants to stop, for example on a user interrupt, has to wait for the whole image to finish. These calls should accept the host's interrupt poll, ask it regularly, and stop by throwing `interrupted` when it says so. When nothing asks to stop, they should run to the end exactly as now. Second, very large windows on small images take far too long, because each pixel sums its whole clipped window. That case should be much faster and give bit-identical results.

When `ring_fits` fails, `significance_probability` falls back to `probabilities_direct`. For every position it forms the clipped window sum from scratch, row by row and each row left to right, so the cost is roughly the pixel count times the window area. In this regime the window usually covers most or all of the image, so the routine behaves like a cubic loop on what should be a cheap case. None of the loops here, nor the ring path and `interior_energies`, ever hands control back to the caller, so a host cannot stop them.

The obvious speedup would be a summed-area table or sliding sums. Both change the order of the additions, and the results must stay bit-identical to the literal design, whose order is row by row, left to right. So I keep that exact order and share it wherever it really repeats. Along one dimension, positions whose windows are clipped at both ends clip to the same range. Once h is at least n, every position shares a single range. I gather runs of positions with the same lo and hi into a small list. Along that list lo and hi never decrease, so row ranges that start at the same lo are neighbours. Their hi values grow, which means the longer window's sum is the shorter one's sum carried further down the same rows. For each column range and each group of row ranges with a common start, I run one sum up to the largest hi. At each range's hi I read it off and write the probability for every (i, j) in that block, with window = rows times width. Every value then comes from the same additions in the same order as before, NaNs included.

For interruption I take a `const interrupt_poll&` and call `stop_if_requested` once per column in the ring loop of `significance_probability` and in the column loop of `interior_energies`. In the direct path I call it once per row group inside each column range, which is where the work is. That is cheap next to the work in each step and frequent enough to respond quickly. The public declarations default the poll to `{}`, so existing callers compile and behave unchanged, and the header's comments need to say what is thrown and how often the poll is asked. `selected_neighbourhood_energy` passes the poll through to `interior_energies`. When span exceeds M or N that function is never called, only zeros are written, and the poll is never consulted.

Edge cases: a window covering the whole image collapses to one range per dimension and one sum in total. A window clipped on one side only gives several distinct ranges, and a window clipped in just rows or just columns mixes these. Empty images still return early before any of this. The early checks for negative h and empty tables stay ahead of the poll.

Tests should compare the direct path bit for bit with the reference. I want cases clipped in rows only, in columns only, in both, and in neither side fully, for example tall, wide and square images with h well beyond the ring limit. A second test should use a counting poll. One that never fires must reproduce the normal output for both a small h (ring path) and a large one (direct path). One that fires at the first question must make `significance_probability` throw `interrupted`, and must do the same for `selected_neighbourhood_energy` when h is small enough to reach the interior loop.

I should probably also look at other long loops that call these routines, such as the strip engine, to see whether they ought to pass a poll through. That is outside this file.